The vector-graphics code mixes two naming styles. Members end in a trailing underscore, and constants use plain PascalCase. Other parts of the codebase use an m_ prefix for members and a k prefix for constants. The Path class should follow the project convention so that its members read the same way as the rest of the code. Behaviour must not change.

Path keeps its state in points_, subPaths_, open_ and pixelRatio_. The inline accessors points() and subPaths() and the setter setPixelRatio read and write those fields directly. The same rename is happening across the related display and context code: VectorDisplay's fields are becoming m_ names, its constants gain a k prefix, and Context's impl_ becomes m_impl. If Path is left alone, it stays the one class still using the old style. I am renaming the private fields to m_points, m_subPaths, m_open and m_pixelRatio. The public interface (setPixelRatio, points, subPaths, moveTo and so on) keeps its names, so callers such as Context::beginFrame, which calls path.setPixelRatio, need no edits. The default values stay as they are, with m_open false and m_pixelRatio 1.0f.

The accessors are inline, so I change them in the header. The out-of-line bodies of clear, moveTo, lineTo, arc, circle and segmentsForFullCircle probably use these fields too, so the matching source file has to be renamed in the same step or it will not compile. No new tests are needed. A successful build plus the existing path and tessellation tests, giving identical output, confirm the change is only a rename.